With resume mode on, asking again for a download that already finished fails. The part file already holds the whole version, so the request for the bytes from its end is answered with 416 Range Not Satisfiable. The caller gets that status and the server's error page as the body. The file is in fact complete, so this should count as success, with no bytes moved and nothing on disk touched. That should apply only when the server clearly confirms it: the 416 carries the part's own tag and reports the part's length. Any other 416 should stay a failure as it is today.

When a resumed download is sent, `SendAndReceive` reads the side file into `m_resumeTag` and asks for the range from the part's end. The request sends the tag along, and I expect If-Range handles that, though I should confirm it. `OnResponse` treats a 206 through `ContinueThePart` and a whole answer through its own branch. Any other status, 416 included, is recorded as it comes. So a download that is already complete yields 416 and "bad range" in memory, even though nothing is missing. The part and the side file do stay on disk.

A 416 on its own proves nothing. The server might refuse the range for another version, or for no reason tied to ours. The case I can trust is narrow. A server that honours If-Range with a strong tag sends 200 with the whole body if the tag no longer matches its version. So a 416 means the tag matched. On top of that, I want the answer to show two things itself: an ETag that is exactly `m_resumeTag`, and a Content-Range of the form "bytes */TOTAL" whose total equals `m_progress.saved`. I will put this check in a new `PartIsWhole` and add `ParseUnsatisfiedRange` to read that form. The parser allows blanks on either side and nothing else, and it reuses `ParseCount`, as `ParseContentRange` already does. I thought about accepting a bare 416 once we have a resume tag, or sending a separate probe request. The first is too trusting. The second costs a round trip that the 416 already saves us.

`ContinueThePart` already checks the tag with a loop: every ETag line must equal the tag, and there must be at least one. I will move that loop into `NamesTheVersion` so both paths use one rule and cannot drift apart. Its behaviour stays the same. A mismatch on any ETag line fails, and an answer with no ETag fails as well.

When `PartIsWhole` holds, `OnResponse` records 200 and sets the total to the saved size, as a 206 of zero bytes would. The 416 still has a body, its error page. That must not reach the file or the in-memory body, and it must not trip the check in `OnBody` for more bytes than the range. I will set a flag, `m_partWasWhole`, and have `OnBody` return true early while it is set. The flag must be cleared in `SendAndReceive` next to `m_retryWhole`, or one request would leak it into the next. `m_progress.saved` is read under `m_mutex` in both places, as it is elsewhere.

There are edge cases that must stay ordinary 416s:
- There is no resume tag, or no open part file.
- There is no ETag, or any ETag line differs.
- Content-Range is missing, holds a normal range instead of "*/", or has trailing junk.
- The total differs from the saved size, for example a longer version.

The public doc comment on `SetResumeMode` should describe the new outcome. Whatever finishing code runs after a recorded 200 probably still needs a look, to make sure it treats this case like a completed part.

In the test server, paths under "/416/" can vary the tag (missing, "v2") and the length (one more than the part). The table should pin down the following. The complete case gets status 200 with an empty body, keeps the part and its tag, and still sends "bytes=1000-". The untagged, other-tag and longer cases keep 416, the "bad range" body, and both files unchanged.